When a plain function is applied and its body cannot take the fast compiled path, the call falls back to plain interpretation of the body, even though compiled code may still exist for it. The fast-path check also does type work on every call, even when no compiled form is available. Falling-back calls should still use compiled execution when possible, and the fast-path attempt should cost less when it cannot succeed.

Right now apply_plain first loops over the arguments and checks each against the typeset in the cache. Only after that does it call compiled::quick_body, which has to find the compiled body by itself. So every call pays for the type loop, even when the body has no quick compiled form. When the quick path does not work, the code pushes a real frame and calls eval_function_body, and that interprets the body block. The compiled tree that may exist for that body goes unused there. I want to look up the quick tree first with compiled::quick_tree(body, base + frame_cells). I do the typeset loop only when a tree comes back, and I pass that tree to quick_body so it is not looked up twice. That means quick_body's signature changes to take the compiled::Block, and every other caller has to be updated.

For the slow path I use a variant of eval_function_body that takes a callable. The callable tries compiled::run_pushed(&body) and falls back to eval_block_pushed(&body) when that returns false. Building it this way keeps the frame setup, the write-back and the unwinding shared. Tests should cover three cases: a mistyped argument, which must skip the quick path and still give the same result; a body with no compiled form; and refinement and write-back behaviour through the pushed path.